The backdrop and cartridge painters produce the same picture in the detailed (4×) image set as at catalogue size. Each catalogue texel just turns into a 4×4 block, so the sky gradient, the dusk glow and the cartridge silhouette look blocky up close. The detailed set should show these as smooth and sharp, while the catalogue-size images stay exactly as they are.

Right now paintBackdrop and paintCartridge hand paintEach lambdas that take int x, y. They convert those to float and add 0.5 to get the texel centre. The sky ramp sample, the exp-shaped glow and the cartridge's half-width profile all come from that centre. paintEach's signature is moving to a float callback that hands back the pixel coordinates shifted by the per-thread sub-texel offset. Once that happens, truncating to int would throw the offset away, and every sub-painting of the detailed set would be identical. Both painters are purely continuous: they compute colour from fx/fy, or from s and t normalised by w and h. They have no whole-texel patterns such as joints or weave cells, so they don't need texel(). I take px and py as floats and keep the +0.5 centre. At offset {0, 0} this gives exactly the old values, so the catalogue output is unchanged.

Other painters in the project receive the same treatment. The ones that index Fields or hash cells keep texel() for those lookups. A test should check that a catalogue-size render of both images stays bit-identical to before. It should also check that in the detailed set, neighbouring sub-pixels inside one texel differ along the horizon band and the cartridge edge instead of repeating in 4×4 blocks.